The fuzz harnesses each keep their own copy of the same abort-on-failure checking helpers, and some also repeat the temp-file path logic. They should share one implementation, so a fix or a change to how fuzz failures are reported happens in one place.

Today the answer-frame harness defines its own `Fail`, which prints "fuzz_answer: " plus the message to stderr and calls `std::abort`. It also defines its own `Require`, which calls `Fail` when the condition is false. The ini and firmware-image harnesses carry near-identical copies with different prefixes. They also build the same TMPDIR-or-/tmp scratch path by hand. I am moving all of this into one shared fuzz header under `kx::fuzz`. In this file I pull `Fail` and `Require` in with using-declarations, so the existing call sites such as `CheckByteFor`'s callers stay unchanged.

I prefer using-declarations to qualifying every call, because that keeps the churn small. The shared `Fail` must stay `[[noreturn]]`, or paths that currently rely on it not returning could start drawing warnings. The per-harness prefix in the message probably changes or becomes generic, so I should check whether anything depends on that text. The `<cstdio>` and `<cstdlib>` includes may now be unused here and need a look. A quick test should confirm the harness still builds, and that a failed `Require` still aborts with a readable message on stderr.